We are about to fetch film data from the Wikimedia services: Wikidata, its query service, Commons and Wikipedia. Today three things stand in the way. Wikimedia's usage policy asks clients to identify themselves, but we send whatever user agent is configured, often a browser-like string. JSON answers are classified as "unknown", so the plug-ins won't treat them as text to parse. The response's charset is thrown away. Tests also can't send these https addresses to a local server. We need a proper identity toward Wikimedia only, JSON handled as text, the charset kept, and a way to test all of this offline.

Right now Attempt encodes the request address and sends it unchanged, and it does the same for the login address. Afterwards it keeps only the ContentTypeCode of the Content-Type header. That table knows "text/html" as 1, "text/xml" as 2, "image/jpeg" as 3 and "image/gif" as 4, and everything else becomes 0. The header text itself is dropped, so a charset parameter never reaches the code that decodes the body. The user agent comes straight from the connection settings. The only test seam is RK_TEST_CONNECT_TO, which redirects host:port pairs. An https address redirected to a plain loopback server would still try TLS and fail.

For identity, I'm adding a small function that picks the user agent from the address. Its host is lower-cased and compared against wikidata.org, wikipedia.org and wikimedia.org, either as an exact match or ending in a dot followed by the name. A plain suffix test would wrongly match notwikidata.org, and a contains test would match wikidata.org.example. A matching host gets "Reelkeep/" plus ProgramVersionText and the project link. Any other host keeps the configured value. I'm applying this in the fetcher where the request is built, not inside Download, so Download still sends exactly what it is given.

For JSON, I'm mapping any type containing "json" to code 1 instead of adding a new code. To the plug-ins, 1 already means "text to parse", so this covers both "application/json; charset=utf-8" and "application/sparql-results+json" without touching them. "application/xhtml+xml" still falls through to 0. Next to the code I'm storing the raw header in the result. When no type comes back, that field has to be cleared along with the code, because the same result may be refilled by a later attempt.

For tests, I'm adding RK_TEST_HTTPS_AS_HTTP. When it is set, an "https://" address is rewritten as "http://" and ":443" is inserted at the end of the host part, unless that part already has a colon. The host part ends at the first "/", "?" or "#". Routes are keyed as host:443, so the rewritten address has to carry that port explicitly for the mapping to match. The rewrite must apply to both the request address and the login address. As a result, the final URL reported in tests will probably be the http form.

Other pieces change alongside. The result struct gets the header field, and the fetcher passes it into TWebPage. The test site server switches the https seam on whenever a routed host ends in ":443", and unsets it when it is destroyed. It also learns to match pages by a fragment of the "srsearch" or "query" parameter. The tests need to cover the two JSON content types mapping to 1; the same program user agent for query, Commons and Wikipedia hosts; and the configured agent kept for an unrelated site and for both look-alike hosts.